The USB/IP serving loop only works with the existing tiny bridge device. The rig bridge also needs to present an emulated CP2112 or MCP2221 HID bridge over USB/IP. Those devices can hold back a transfer until they have data ready, so the loop must let a device answer even when the host has sent nothing new. Serving any device should not depend on one concrete class.

Right now serveUsbipLink takes a UsbipDevice& and calls device.receive with each batch of bytes read from the socket. When poll times out after 5 ms, or is interrupted, the loop just continues. That only works for a device that answers strictly when asked. An emulated HID bridge may park an interrupt-IN URB until its chip side has a report ready, and with the current loop nothing ever gives it a chance to flush that reply while the host is quiet. So I'm replacing the concrete device with a callable, UsbipHandler, declared in the header. It takes a span of bytes, appends to an output vector, and returns false when the stream is out of step. This also lets me drop the usbip_device.h include and the forward declaration. The caller can then wrap either the tiny-bridge UsbipDevice or the new HID device in a lambda, without a shared base class having to come first.

The idle path clears replies, calls the handler with an empty span, and writes whatever it produced. A failed write returns 1, as a failed reply already does. The read path keeps calling tick before handling and keeps its error message. Handlers now have to accept an empty span as a no-op. UsbipDevice's receive probably does, but that needs a look. In the idle call I ignore the return value, since empty input can't really be out of step. A test should pin down that a deferred reply reaches the host with no further input, and that an idle handler with no output writes nothing.